Two desktop tests each spell out their own inline wait for "every child of the app is a page process". One waits 10 seconds and the other 60, but the predicate is the same in both. I want that check to be one shared test helper, so the tests state their intent in a single line and stay consistent.

While tidying the helper interface, `waitForNoWindow` should also stop being public. Nothing outside the helper file uses it, so it can become internal.

Right now the tests copy the same waitUntil lambda. It calls childrenOf on the app pid and checks with std::ranges::all_of that each child's name starts with "WebKit". The caller supplies the timeout, 10s in the desktop test and 60s in the reliability test, so the shared helper has to take the timeout as an argument with no default. I'll declare it next to webProcesses and childrenOf, with a comment saying it waits until every child of the app is one of its page processes, and define it right after webProcesses.

I'm keeping the plain "WebKit" prefix instead of reusing webProcesses. webProcesses matches the longer "WebKitWebProces" name and drops zombies. That would change which children count, and the tests currently accept any WebKit-named child.

waitForNoWindow is only used inside this file, so I'll move it into the anonymous namespace after findWindow and drop its header declaration along with its 10s default. Any remaining external callers still need a check. The tests serve as their own check: they should still pass once the abandoned encoder exits, and still fail while it lingers.